Bleached pictures are being stored as compact one-bit-per-pixel PNGs. The document export path has to accept these PNGs as they are. It must not re-encode them into a larger format. They should go into the RTF output byte for byte, and a round trip should read back the same visible content. This keeps exported documents small and exact.

The existing test in this file already checks that stored pictures reach the writers as PNG with their size, and that broken or missing resources yield empty bytes. What it doesn't cover is a palette PNG at bit depth 1, which is what the notebook will now hold for bleached pictures, going by the related changes in the Word export and editor tests. If `DocumentFormats::png` decoded and re-saved such an image, the bytes would probably grow or change format. So I want the test to pin that the resource comes out identical to what was stored.

I'll build a 40×30 `Format_Mono` image with a black-and-white colour table and a diagonal line, then save it through a `QBuffer`. Before relying on it, I'll assert that byte 24, the bit depth in the IHDR header, is 1, so the test really exercises the one-bit case. Then I'll check three things. First, `png()` returns the same bytes. Second, the RTF output, once newlines are stripped, contains the PNG's hex. Third, `ExpectSameVisible` passes after `RoundTrip`. If any of these fail, the writer or reader paths need a look.